When a server sends a complete, successful response header and then closes the connection before any body bytes arrive, our HTTP download reports the failure as an open error (http_error_internet_open_url), as if the URL never answered. The same happens after a redirect that lands on such a response. The URL did open, so this should count as a read failure: the download should report opened, the announced length and the 200 status, then fail with http_error_internet_read_file and log it that way. Redirects and failing statuses whose target never sends a header should still be open errors.

Today http_file_open checks, after the opening phase, whether the transfer is done with a curl result other than CURLE_OK. If it is, it always sets http_error_internet_open_url and closes the transfer. A server that sends a full 200 header with Content-Length: 100 and then hangs up hits that branch too, because curl ends before the first body byte pauses the transfer. The stalled-server test "/head" even asserts the open error now. That mixes up two different states. Once a successful response's whole header has arrived, the URL is open, and what fails afterwards belongs to the read.

So the transfer needs to know whether the header it is reading is complete and successful. In http_on_header I plan to parse the three status digits after the first blank on each status line, store them as block_status, and reset a head_complete flag there, since every redirect starts a new block. On the blank line that ends a block I set head_complete only for statuses from 200 to 299. A 302 block ends with a blank line too, but it must not count. Otherwise a redirect whose target never answers would look opened. The open-error branch then also requires !head_complete. Checking CURLINFO_RESPONSE_CODE alone won't do, because it doesn't tell me whether the blank line came. A header cut off halfway with a 200 status should probably stay an open error.

The tests should pin down several cases. A plain 200 cut after the header, and a 302 leading to it, must both end up opened, with announced 100, status 200, http_error_internet_read_file, an empty body, and the read error text in the log. A 301 leading to a path that never answers must stay unopened with the open error. The stalled "/head" expectation flips to opened with the read error.